The Preferences dialog opens at a fixed pixel size of 710 by 413. That size was chosen for a 96 dpi screen. On high-dpi displays the dialog comes up too small for its scaled fonts and controls. It should open at a size that matches the screen's dpi, the same way the other dialogs are meant to.

Today the constructor of TDlgPrefsForm calls resize(710, 413) with raw pixels. Those numbers come from a layout drawn at 96 dpi. On a screen with a higher dpi the text and child controls get larger, but the window does not, so the contents are crowded or clipped. The About, Multi-frame and Passwords dialogs and the spin edit are getting the same fix through ScaleToScreenDpi from tzlib/SystemHelpers.h. To stay consistent, I'll include that header here and wrap both dimensions in it. I'll add a comment saying the numbers are laid out at 96 dpi.

I considered dropping resize and letting the layout pick a size. That would change the look at 96 dpi, where the tuned size should come out unchanged as long as the helper returns the input as-is at that dpi. A test should check that the form's size equals the scaled 710 by 413. The shared dialog-size test currently covers only About, Multi-frame and Passwords. Adding Preferences to it probably means building a TConverter, which still needs a look.